democam serves only an H.264 picture with audio on /live. Anyone testing a client's H.265 path against it has nothing to point at. I'd like democam to also offer an H.265 version of the same live picture and audio on its own RTSP path, at the same size and frame rate. The startup message should announce that URL so users know it exists.

Right now democam builds a single LocalRtspServer mount at "/live". That mount runs h264Branch for the video and either aacBranch or pcmuBranch for the audio, depending on --aac. Once the server starts, it prints that one URL. The shared pipeline helpers now include h265Branch, which uses x265enc and rtph265pay and takes the same VideoShape. So a second mount called "/live265" can reuse the chosen audio branch and options.shape, and needs nothing new in democam itself. x265enc comes from a plugin package that may not be installed. If I added the mount unconditionally and the element were missing, the mount would probably fail when a client connects, and the H.264 stream, which works, would gain nothing from that. So I check hasElement("x265enc") && hasElement("rtph265pay") first, which is the same guard the test server's addLiveMounts uses. I add the mount and print its URL only when both elements exist.

The H.264 mount and its banner line stay as they are. The H.265 line is printed after the H.264 line and before the flush. The header comment should list the new path, and maybe note that it depends on the H.265 elements being present. A test should check that "/live265" is served and plays when x265 is present, and that without it democam still starts and serves only "/live".